Today the Qt view widget can only show an engine built around it, because the factory must be handed the widget as host. Code that uses the widget cannot learn of mouse events on layers, of scroll or zoom changes, or of the working buffer being replaced. Those notifications stay inside the engine. I want the widget to take an engine made with no knowledge of the window, to attach itself as that engine's host, and to pass layer, view-change and bitmap-change notifications on to handlers its owner can install. Without this, applications cannot react to what users do in the view.

At present the widget builds its engine through `EngineFactory`, which takes a `ViewHost&`. With no factory, `makePlainEngine` wraps the engine in `HostedView<LayerView>` so the window hooks reach the widget. Every engine is therefore tied to its host when it is built. The widget overrides only the window hooks: repaint, paint now, scroll bar layout and movement, and cursor. Notifications such as layer mouse events have no route to the widget's users.

`ViewHost` is becoming the single channel for everything the engine tells or asks the outside world, and the engine gets a `setHost`. With that in place, `HostedView` is no longer needed. The factory can take no arguments, the default becomes a plain `std::make_unique<LayerView>()`, and the widget calls `engine_->setHost(this)` right after building the engine, whichever way it was built. This lets a caller build a derived engine without first holding a host. Since the widget already implements `ViewHost` privately, I add overrides for `viewLayerNotify`, `viewChanged` and `viewBitmapChanged`. Each one forwards to a `std::function` the owner can set and does nothing when that handler is empty. I could instead expose Qt signals, but the widget already uses plain handlers for errors, so I keep the same style.

`viewLayoutScrollBars` now returns `std::optional<IntPoint>` so a host without scroll bars can return nothing. The widget always has scroll bars, so it still returns the client size, now wrapped explicitly as `IntPoint{...}`. The clamping at zero stays as it is. The header has to include `view/LayerView.h`, because `ViewHost.h` no longer pulls it in and the widget names `LayerView` in its factory type, its `view()` accessors and its engine member. Every caller that used the old one-argument factory must drop the parameter. Test views that overrode engine hooks, such as `MouseView`, now become their own host. The widget must also be installed as host before anything on the engine, such as `setBackground`, might call back.

A test should check that an engine from a custom factory ends up with the widget as its host. It should also check that each handler receives the layer index and event, or the change kind, exactly as the engine reports them, and that nothing fails when no handler is set.